The interpreter maps system libraries such as libcrypto, libpng, libjpeg, libgif, libtiff, libedit and libcurl at start-up, even for scripts that never use them. Startup should map none of them. Each library should load only at first use, pulling in just what that use needs.

Right now the natives that wrap system libraries probably get their library handles during interpreter start-up, so every run pays for mapping crypto, image codecs, line editing and curl whether or not the script uses them. The fix is to resolve each library lazily, at the first call that needs it. The other route would be a global init flag that loads everything at once on any first use, but that still drags in unrelated libraries. Dependencies matter here: a TIFF round trip needs libtiff and also libjpeg, while a PNG needs libpng and nothing else. libgif, libedit and libcurl should stay unmapped throughout.

Every entry point that touches these libraries has to go through the lazy loader, and that needs checking across the natives. The test reads /proc/self/maps after each step and pins down the exact set of loaded libraries. At start-up none are loaded. After a sha1 checksum, only libcrypto is loaded. A PNG encode/decode adds libpng. A TIFF round trip then adds libtiff and libjpeg together.